When a COM port won't open, users can't tell why, and the port list doesn't say which device each COM number means. The off-lamp should explain the kind of trouble and how to fix it, and each port entry should name its device.

Today the window builds ComboCOM as a plain QComboBox, so its entries carry no hint about which device each COM number maps to. The failure kind is tracked only by the real serial port class, whose PortProblem enum sits in its own header. The abstract SerialPort interface and the fake port in tests can't report it. I'll move PortProblem into the SerialPort interface as a pure virtual problem(). Then the form can read it through any port and put fix-it text on the ImageOff tooltip. The fake's failNextOpen gains a problem argument that defaults to Absent, so existing tests keep their meaning.

For the list, I'd rather not teach MainWindow about PortResolver. So the window takes a describer function through setPortDescriber and makes ComboCOM a PortList that uses it for per-item tooltips. main wires in resolver.describe. The window test should check the tooltip text on index 4 ("COM5: /dev/ttyUSB4"). It should also check that after a Busy failure on activation, the lamp tooltip contains "Close the other program".